The main window dispatches every menu item, shortcut and toolbar button through one commandTriggered(tag) signal. Each owning part then switches on the tag again. For the firmware change commands (create DIF files, export an S-record patch, apply a DIF file), that means a second tag switch inside a single entry point, which also has to refuse unknown tags. The wanted outcome is that the window maps each command tag to its own handler, registered by the part that owns it. Each change command is then reachable on its own, with the existing refusal and busy behaviour unchanged.

Today RunChangeCommand takes a FirmwareCommands and an int tag. It builds the ChangeExportContext and refuses if there is no image or prompter. It also refuses while the busy state reports busy. Otherwise it holds a BusyGuard and switches on kTagCreateDifFiles, kTagExportSRecordPatch or kTagApplyDifFile. Apply additionally calls firmware.ShowFreeSpace() when the outcome is Written, and any other tag is Refused. FirmwareCommands::RunCommand, connected to commandTriggered, forwards those three tags here after its own switch. Since the window is moving to a command table where each owner registers a handler per tag, this second switch and its default case have no purpose left.

I want three entry points: CreateDifFilesCommand, ExportSRecordPatchCommand and ApplyDifFileCommand. The shared preamble (context, refusal, busy check, guard) should not be copied three times, so I pull it into a helper in an anonymous namespace. The helper takes the routine as a std::function over the context. CreateDifFiles and ExportSRecordPatch pass straight in. Apply is a lambda capturing firmware, because it has to call ShowFreeSpace afterward. I considered keeping a tag-based function and registering three lambdas that call it, but that leaves the dead default branch and still ties this file to the tags. The menu_state include goes away and functional comes in. The header loses RunChangeCommand and gains the three declarations. FirmwareCommands gets a RegisterCommands that fills commands_ instead of connecting to commandTriggered.

Edge cases stay as they are: no image, no prompter, or a busy program all return Refused without running the routine. The guard is held across the routine. Free space is refreshed only on Written. Tests should pin each command's refusal with no image and while busy. They should also check that apply refreshes free space only when a file is written. Window tests that spied on commandTriggered need to log through the command table instead.